When a result is scrubbed of environment secrets, the attribute names in its keys are left as they are. A secret the agent used as a key name, or as a member name inside a nested value, therefore still shows. Names should be scrubbed the same way values are. Where a scrubbed name clashes with one already present, both entries should be kept under distinct names.

Right now scrubbedResult copies the result and then, for each entry in out.keys, replaces the value with scrubber->Value(value) but keeps the name. EnvScrubber::Value likewise leaves member names alone. So a key "s3cr3t-v" keeps its name. Running names through Text can make two of them equal. For example, a key that was already "[redacted]" and a key that scrubs down to "[redacted]" would collide, and one entry would overwrite the other.

I'll rebuild out.keys from res.keys. Names that Text leaves unchanged go in first with their scrubbed values. The renamed ones come second, each taking the first free name among the base, base-2, base-3 and so on. That way an untouched name always keeps its own spelling. Object members inside Value follow the same rule, so the "deep" value's inner name gets scrubbed too. The test should check that the literal secret key is gone, that "[redacted]" still holds "kept", that the secret's entry lands at "[redacted]-2", and that the input is left untouched.